Only the node store backs its memory with huge pages on Linux, and it does so with its own private mmap and madvise code. The stable id table does not: lookups land at random across a large table, so reading a big document keeps missing the caches and the TLB. I want every large, randomly accessed structure (the node chunks and the id table) to get huge-page backing natively. Other platforms, including Emscripten, should keep their plain-heap behaviour. There should be a single place that decides how large memory is obtained and released.

Today the constructor of NodeStore::Chunk calls a file-local map_chunk. On Linux outside Emscripten, it mmaps kChunkBytes plus one 2 MiB huge page and rounds the start up to a huge-page boundary. It unmaps the slack before and after that aligned range and calls madvise with MADV_HUGEPAGE. Elsewhere it falls back to malloc and throws bad_alloc on failure. The destructor releases the memory through unmap_chunk. This logic lives only in this file. The id table in StableIndex is a plain std::vector that only gets reserve_large before assign. Its random probes get none of the huge-page benefit.

I want the huge-page policy to live once, behind allocate_large and free_large in the memory header this file already includes. Chunk can then call those and drop its private copy, along with the sys/mman.h include and the platform conditionals. StableIndex can switch its table to a vector using LargeAllocator, so rehash no longer needs reserve_large. I prefer sharing the allocator over copying map_chunk into the index, because a second copy would drift from the first. I will also add a prefetch hint on the index, exposed through Document, so that a record's table entry is fetched while the rest of the record decodes.

The shared helper has to keep what map_chunk guaranteed. It must keep the huge-page alignment, throw bad_alloc when mapping fails, and fall back to malloc on non-Linux and Emscripten. free_large must receive the same byte count that was allocated, because munmap needs it. Chunk already passes kChunkBytes in both directions. The allocator also serves small tables, so I need to check how it treats sizes below one huge page. Prefetch must do nothing on an empty table.

Tests should create and destroy chunks and check that every Node starts default-constructed. They should grow the id table through several rehashes and confirm every id is still found. They should also build and run the non-Linux fallback path.